Whoever starts watching a port should first be told which port and baud rate are being watched and that Ctrl-] ends it. Today only the path that watches after running a program says this, and it says it before typed keys reach the chip.

Right now `WatchAfterRun` prints "Monitoring <port> at <rate> baud: Ctrl-] ends it" and flushes stdout before it calls `WatchPort`. `WatchPort` only then records `STAGE_IDLE` and switches the console to key-by-key input, or warns on stderr that the terminal stays line by line. So the banner comes before the point where typing actually goes to the chip. Any other caller of `WatchPort`, probably a plain monitor command, gets no banner at all unless it copies the print. I move the banner into `WatchPort`, right after `EnterKeyByKeyConsole` and before the deadline is computed. That gives every caller the same message, printed once, at the moment it becomes true. `WatchAfterRun` then only builds its `MonitorOptions` and returns `WatchPort`'s result. `WatchPort` reads the rate from `pOptions->dwRate` and the name from `pPort->szName`.

The banner still prints when key-by-key mode fails. It comes after the stderr warning, which still makes sense because input still reaches the port line by line. I keep the `fflush` because stdout may be buffered while the loop blocks on the port. The header comment for `WatchPort` has to say it prints this message, and any other caller that printed its own banner needs a look so it does not print twice. A test should capture stdout from a `WatchPort` call and check three things: the exact banner text, that it appears only once, and that it comes before any bytes read from the port are echoed.